Add a regression test for profile files that have a second hard link, for example a backup made with links. If the program is killed partway through an operation that rewrites such a file along with others, the next start must put every file back as it was. The other link must still hold the old bytes afterwards. A rollback within the same run must restore the files too. Users who keep link-based backups of their profile folder need both behaviours, and right now nothing in the recovery tests checks this case.

The recovery tests in tst_TransactionRecovery cover several cases. One is an operation killed mid-way and undone at the next start. Others cover names with percent signs and a kill between steps. None of them covers a file whose inode is shared with a path outside the profile folder. That case is the risky one. How safeFile::write replaces a file, and how the journal records and restores the prior state, decides whether the outside link ends up with old bytes, new bytes, or a broken link. I still need to check in the journal and safeFile code which of those happens today. The test has to pin the wanted outcome either way.

I plan to copy the pattern of killedOperationIsUndoneAtNextStart. I create two files under a data folder and hard-link one of them with ::link to a path outside that folder, so contentsOf(root) never sees it. Then I fork a child that sets the journal folder, opens a fileTransaction, writes new content to both files and sends itself SIGKILL. Exit codes 2 and 3 tell a failed write apart from a kill that never arrived. The parent confirms the child died by SIGKILL and that the linked file really holds the new bytes. That confirmation matters because without it the test could pass even if the write never happened.

After that, transactionJournal::recover(root) should report one recovered operation. The folder should match the snapshot taken before the fork, and the outside link should read "old b". A second part repeats the writes in-process inside a scoped fileTransaction that is never committed. That checks the same restore through the rollback path, and then the journal folder is cleared. If either assertion fails, the fix goes in the write or restore path, probably so the restore handles the shared inode correctly. The test itself should not change to fit.